The rules for reading a script argument as text or as a 32-bit integer currently live as private methods on the argument wrapper used by the Skerrow bindings. That means no other binding code can use them, and tests cannot exercise them on their own. I'd like these conversions available as standalone, namespace-level entry points that take a context and a value. They must keep exactly today's behaviour, so every caller treats script values the same way.

Right now `Args::Text` fetches the value at an index and handles the edge cases itself. A missing argument, null or undefined becomes `std::nullopt`. Anything else goes through `FromJsString`, and then the pending exception on the context is cleared. `Args::Int` returns 0 for a missing value. Otherwise it uses `jsc_value_to_int32`, which follows the script's own conversion, and clears the exception afterwards. Both methods need only the context and the value, not the wrapper. So I'll move their bodies into free functions, `TextArgument` and `IntArgument`, defined after the anonymous namespace so they have external linkage. `Args::Text` and `Args::Int` then simply forward `context_` and `At(i)`, which keeps the out-of-range-to-nullptr handling in one place. This is a cleaner option than making `Args` public or copying the logic to wherever else it's needed. I'll have to add declarations for both to the header, probably next to `SkerrowMethodNames`, and make sure `TextArg` is visible there.

The edge cases have to stay the same. A missing value gives nullopt or 0, but only text treats null and undefined as null. For Int, null and undefined go through `jsc_value_to_int32`, which probably yields 0. The exception is cleared after every conversion. Tests should call the functions directly and pin down: null, undefined and nullptr giving nullopt; a number becoming its string form; "3" giving 3; 3.7 giving 3; 2^32+1 giving 1; a non-numeric value giving 0; and no exception left pending on the context afterwards.